An enciphered connection file whose hex digits are separated by a vertical tab or form feed is rejected as "not valid JSON", not read. Any ASCII white space between the digits should be accepted, since editors and mail programs insert such breaks.

Today IsCipherText accepts only hex digits plus '\r', '\n', ' ' and '\t'. DecipherJson strips that same set before decrypting. A file containing '\v' or '\f' therefore fails the cipher check and falls through to plain JSON parsing. The user then gets the misleading "not valid JSON" message instead of a message about a damaged enciphered file. The fuzz harness already counts any std::isspace character as cipher-text white space, so the code disagrees with it. I want one predicate for what may stand between the digits: the blank, or anything from '\t' through '\r'. That is ASCII white space, the same set a read trims from the text's ends. I avoid std::isspace, because it depends on the locale. Both IsCipherText and DecipherJson must use that one predicate so they can never drift apart again.

The header comments need to say which white space is allowed. Text made only of white space, with no digits, must still not count as cipher text. The test that reads a cipher file wrapped over lines should add " \t", "\v" and "\f" to the separators it already covers. It should also report which separator failed. The fuzz target should fail if cipher-looking input is ever reported as a plain file that is not JSON.